The fuzzer runs against the loader's load bounds as they are sized for real configurations. Under sanitizers, one input cannot get near loop passes, nesting, file, definition, item or substitution limits in a single run. The fuzzer should reach every bound quickly, so the error paths get covered.

Today the bounds are static constexpr members of SLoadBudget: about four million loop passes, nesting of 1000, 4096 files, two million definitions, eight million items, and 1 Mi and 128 Mi inserted characters. Nothing can override them. Under sanitizers an input needs far too long to hit any of them, so the fuzzer almost never exercises the throw paths. In the fuzzer's LLVMFuzzerInitialize I want to set much smaller values once, before any load runs. I choose 20000 passes, nesting 200, 16 files, 5000 definitions, 20000 items, 64 Ki per value and 1 Mi per load.

To make this possible, the limits move into a mutable SLoadLimits reached through LoadLimits(). Each SLoadBudget copies those limits when it is built, so a test can also shrink one budget without touching the others. I prefer this to a constructor parameter, which would have to be threaded through every load path. The trade-off is that the global has no synchronisation, so it must only be changed at startup, and the header comment says so. Existing tests that read kMaxNesting or kMaxLoopPasses have to switch to the new fields. The defaults must stay the same, so the existing messages such as "at most 1000 levels deep" and "4194304 passes" still hold. Every check has to read `limits.*` so that a changed value really takes effect.